When a parameterized conversion test fails, gtest prints the case parameter as an unreadable byte dump. That makes it hard to tell which aux layer, arc or point case broke. Failures should name the case in readable form so regressions can be found quickly.

The parameterized fixtures AuxLayerTest, ArcTest and PointTest take their parameters from plain structs: AuxCase, ArcCase and PointCase. gtest has no printer for these types, so when an assertion fails it falls back to dumping the raw object bytes. Each struct already has a `what` field that describes the case. Streaming that field is the simplest way to get a meaningful label. I am not putting field values into the output, because the arc fields are doubles whose meaning depends on `kind`, and they would only add noise. I add a stream operator next to each struct so that gtest's printer picks it up through lookup in the test namespace. For that the file needs `<ostream>`.

Other test files have the same gap. Cases there that have no `what` field, such as StyleCase and LayerNameCase, get a composed description instead. LayerNameCase holds u16strings, so they have to be converted with StrToUtf8, which probably means including util/Func_2.h. This changes only diagnostic output. To check it, I can deliberately break one case and confirm that its `what` string shows up in the failure message.